CAPI_GET_MESSAGE and CAPI_WAIT_FOR_SIGNAL each decide on their own how a remote connection's stream state becomes a CAPI info code. Each also repeats the same lookup of the application's descriptor, which falls back to -1 when the library has no fileno entry. The two copies agree today, but nothing keeps them in step, so a new stream state or a corrected code could reach one call and not the other. I want a single place that defines both the descriptor lookup and the stream-to-info meaning. Callers must see exactly the same results as now.

Right now CAPI_GET_MESSAGE gets the descriptor from entry_points_->fileno, or uses -1 when that pointer is null. For a remote connection it peeks the stream and switches on the result. A whole frame falls through so the message can be fetched. A broken stream returns kCapiOsResourceError. Empty and partial streams return kCapiQueueEmpty. CAPI_WAIT_FOR_SIGNAL repeats the same fileno expression and a second switch over wait_for_remote_frame's result. The only difference is that its whole case returns kCapiOk directly. The meaning of each state is the same in both places, but it is written down twice.

I will write one free function in the anonymous-namespace area that maps a RemoteStream to a CAPI info code. Whole maps to kCapiOk, broken to kCapiOsResourceError, and empty and partial to kCapiQueueEmpty. I will keep the switch complete without a default, so the compiler warns when a new enumerator appears. The empty and partial cases break out and reach a final return of kCapiQueueEmpty, which also covers an out-of-range value. CAPI_WAIT_FOR_SIGNAL then just returns the mapped value. CAPI_GET_MESSAGE returns early for anything other than kCapiOk and otherwise carries on to read the frame. I could have put the mapping inside the peek and wait helpers so they return info codes themselves. But other code may want the raw stream state, and keeping RemoteStream separate from CAPI codes keeps the transport layer free of CAPI knowledge.

I will also move the descriptor lookup into a private const member, application_fd, declared in the class header with a comment saying it gives -1 when the library cannot tell. The null-fileno fallback then lives in one place. Local controllers, where fd >= 0 goes through poll and the select slice, are not touched. The CapiLink change that reads controllers from the monitor's line state is unrelated to this one.

Tests should pin the mapping for all four states through both entry points. For GET_MESSAGE, a whole frame has to go on to the actual read rather than return early. Broken should give kCapiOsResourceError, and empty or partial should give kCapiQueueEmpty. For WAIT_FOR_SIGNAL, the same three outcomes should appear as return values. I also want a case with a library that has no fileno symbol, checking that the -1 path still takes the non-remote branch.